COM port names are handled inconsistently. The help and the "unknown port" error both say COM1..COM9, yet COM12 is accepted, and it is unclear where the range actually ends. `--map` is worse. A key that is really a relative path beginning with "C", such as `C/=x`, gets through. That mapping can never match a port, so the port quietly falls back to its default device.

I want one rule for COM names, used both for ports and for `--map` keys: COM1 to COM256, in any letter case, with no leading zero. A `--map` entry that breaks the rule should be refused with a message that quotes it, and the help should state the real range.

Today `AddPortMapping` runs the key through `NormalisePortName` and accepts it if the result is non-empty and starts with 'C'. That check was meant to mean "a COM name", but `NormalisePortName` also passes paths through unchanged. So "C/", or any path beginning with C, is accepted as a map key. The entry is stored, nothing ever looks it up, and the user's `--map` has no effect and gives no warning. The help text and the "unknown port" message in `TakePorts` both promise COM1..COM9, while the existing test already expects "com12" to become "COM12". The documented range and the accepted range disagree. On the Windows side, `CreateFileName` has its own test for "COM plus digits", separate from the argument parser.

The cause is that there is no single definition of a COM name. I want one function that answers "is this a COM name, and which number?", placed in the link layer's port-name header with first and last constants beside it. `AddPortMapping` will use it and rebuild the key as "COM" plus the number, so "com12" is stored as "COM12". Keeping a prefix check on the output of `NormalisePortName` is not enough: that function returns paths as they are, so the check can never tell a path from a COM name. `CreateFileName` can use the same function for its `\\.\` prefix, applied to numbers 10 and above. I will put the upper bound at 256 and write it into the help, the `--map` error and the "unknown port" error.

The edge cases that must be refused, as a port and as a key, are: COM0, COM01 (leading zero), bare COM, COM1a, COM-1, "COM 1", COM257, COM999, COM1000, LPT1 and the empty string. COM1, com12 and Com256 must be accepted and come out upper-cased. A `--map` value also fails when it has no '=' (plain "COM1"), an empty device ("COM1="), an empty key ("=x"), or an out-of-range number (COM300=x). Paths like "/dev/ttyS0=..." and "./pty=x" must be refused as keys. The same "C/" still has to work as a port on its own, because a relative path is a valid port.

The error for a bad map should quote the whole value the user typed. It should also say that n runs from 1 to 256, so the user can see which entry failed and why. Nothing from a refused entry should be left in `portMap`.

For tests, I will replace the old `PortNames` test with a table. Each row is a name and its expected normal form, where empty means refused. Each row is fed both as a port, checking the `Parse` result and `strPort`, and as a `--map` key in front of a valid run, checking the result and the stored key. A second test walks the bad map values. For each it checks that parsing is refused, that the error contains the value, and that `portMap` is empty. It then confirms that "C/" as a port still runs. A third test builds "COM<first>..COM<last>" from the constants and checks that `g_pszFlashUsage` contains it, so the help cannot drift from the rule again.